When a class driver resets a measurement setting of the 7391 through the IVI engine's own reset instead of the plug-in's, the next measurement may not see the setting as a first load would give it. The engine's reset runs none of the driver's callbacks. Any path that changes a setting must reach the next measurement correctly.

The test already walks every measurement setting through each kind of change: a write, TarvixSub_ResetAttribute, an import, a restore, the vertical range and the device. After each change it measures and checks with expectLoaded that the value matches a fresh load. For a reset expectLoaded is given the defaults for every setting, and a third argument of 2 for kHysteresisPercent where every other setting gets initial. The engine's Ivi_ResetAttribute is not covered. A class driver can call it directly, and because it runs no driver callback, any cache or dirty flag the driver keeps for the measurement could go stale. The next measurement would then send the old value. The fix probably belongs where the measurement decides what to load: it should not rely on a callback seeing every change. That still needs a look.

The test should set a non-default value and measure, so the value is actually loaded. It then calls Ivi_ResetAttribute on channel "0" and measures again. The expected outcome is the same as for the plug-in's reset, including the kHysteresisPercent case. The file's header comment should also list the engine's reset among the changes it covers.